In the parameter table, nothing shows which values have been edited since the set was last read from the controller, opened or written. A user who has changed a few parameters among thousands cannot spot them before programming or saving. Changed rows should stand out at a glance and explain themselves on hover. The printed and exported parameter names must stay exactly as they are.

Today the table model's data() answers the display roles plus the tag and group under kTagRole and kGroupRole. Every row looks the same, even though each SParameterRow probably already carries a changed flag computed against the document's baseline. So I need to surface that flag. Adding a marker character to the name text would be the obvious route, but it would leak into printing and export, which read the same name. Instead I'll use presentation roles. Column 0 gets a small orange dot through Qt::DecorationRole. The whole row goes bold through Qt::FontRole, and a tooltip says the value changed since the set was last read, opened or written. I'll also expose the flag under a new kChangedRole for the view or tests.

An unchanged row still gets an icon, a transparent one of the same 12×12 size, so names line up whether or not a row is marked. Both icons are painted once in the constructor and kept as members, because data() runs constantly over thousands of rows. Elsewhere the app has to keep the baseline current: after a programmed edit it updates the baseline so the row stops counting as changed. The window title's modified marker is handled there too. A test should check that a changed row returns the dot, a bold font and the tooltip. An unchanged row should return the blank icon, no font and no tooltip, and column 1 should return no decoration.